Opening a file so that the program can inspect it, for example to check a project that might be damaged or comes from an older version, must never change that file. Today a read connection can still touch the file on disk. We need a way to open a database as an in-memory copy. It should read everything the file holds, including the case-insensitive key lookups. It should refuse all writes, leave the file byte-for-byte unchanged, and leave no connection registered afterwards.

DbConnection can already open a path read-write (the default) and in a ReadOnly mode. Reading straight from the file is probably still not enough when the file may be damaged or need conversion. Even a read-only open can create journal or side files, or be disturbed by what another program does to the file. I want a new mode, DbConnection::ReadOnlyCopy. It loads the file's contents into memory and reads only from that. Queries have to work as they do on the real file, so a lookup like "cif = ? COLLATE UNICASE" with a lowercase key must still find the row. I will check that UNICASE is registered on the copy's connection too.

The test must pin down four things. A write through the connection is refused: run returns false. Nothing lands in the memory copy either, so the row count stays 1. The file's bytes after the connection closes are identical to the bytes taken before. Finally, QSqlDatabase::connectionNames() is empty, so the copy's named connection is cleaned up like the others. The damaged-file checks when opening projects will probably build on this mode, so a refusal can be given before anything is written.